The firmware version text is built by hand and picks its decimal separator from Qt's default locale. That does not follow the formatting locale the rest of the app uses for numbers. It should use that locale, with the same two-significant-digit rounding as now, so versions read consistently with other numbers.

Today VersionText has two overloads. One takes an explicit decimalSeparator and builds the string with integer arithmetic: below 100 tenths it is whole part, separator, digit; from 100 on it is (tenths + 5) / 10 followed by ",0" or ".0". The other reads the separator from QLocale(). So the version is formatted apart from the shared fixed-point helper in FormatFloat.h, and it follows Qt's global default rather than the formatting locale. The explicit-separator overload is what the locale overload calls, and tests call it to force '.'.

I'll collapse it to a single VersionText that returns "V" plus FormatFixed(tenths / 10.0, 2, 1). The integer branch currently rounds halves away from zero: 105 gives V11.0 and 125 gives V13.0. The existing test table is kept and must still pass, so the helper has to round those the same way. I'll run that table under a ScopedFormatLocale set to English. The separator test switches to ScopedFormatLocale with German and checks "V2,8" and "V13,0". Other callers of the two-argument overload probably exist and need a look.